Node-info requests arriving at the MainUnit over TCP are handled like any other request. They get refused before logon, or passed on by addressee, even when they ask about nodes behind another MainUnit. The MainUnit should answer every such question itself, because it knows which MainUnit can reach the node and can ask that one.

In processFrame, a Received<RequestMsg> updates m_nTimeLastData. After that, if the endpoint is not logged on and the addressee (from addresseeOf with true) is not m_MainUnitID, the request is refused with refuseNotLoggedOn and a NOT_AUTHENTICATED error response. Otherwise it goes on to the normal addressee-based handling further down. A request of type ECustomMsgDataType_NodeInfoRequest about a node served by another MainUnit therefore either fails the logon check or gets treated by its addressee. Neither path lets the local MainUnit resolve it.

I intend to catch node-info requests right after the timestamp update, queue them locally, and return. This puts the check ahead of the logon gate, so an unauthenticated peer's node-info request is no longer refused. I think that is acceptable, since the MainUnit chooses what to ask and whom, but it should be confirmed. I also need to confirm that the queued handler actually routes the request to the right MainUnit. A test should show that a node-info request addressed to a foreign MainUnit, sent before logon, gets queued rather than refused, and that other request types still go through the gate.